The renderer can only start a job from a factory program, picked by name or index, or from a saved state. There is no way to point a job at a user preset file, whether on the command line or in a line of a jobs file. Anyone who keeps sounds as user presets has to turn them into states or parameter lists by hand before they can batch-render them. Jobs files should accept a preset file path per line, or inherit one from the command line, in the same way they already handle "preset". Giving both kinds on one line should be rejected clearly.

Today a job carries a `preset` string and nothing else for choosing a preset. `parseLine` checks every key against the `keys` table and rejects anything it does not know. It copies `options.preset` into the job and overrides it with the line's `"preset"` when that is a string or a whole number. `jobsOfFiles` copies the command line's preset into each per-MIDI job. `toVar` and `jobFromVar` round-trip the job through a var, probably so it can be handed to a worker. Nothing in any of these paths can carry a file path for a user preset, so a `--preset-file` option would have nowhere to go, and a jobs line naming one would fail as an unknown key.

I add `"preset_file"` to the accepted keys and widen the unknown-key message to match. The job gets a `presetFile` alongside `preset`. Both start from the command line's values. A line may give either one, and giving one clears the other, because a line's own preset should take the command line's place whatever kind it is. If I only set the field the line names, a command-line `--preset` could end up sitting beside a line's `preset_file`, and which one wins would be unclear. That is also why naming both on one line is an error ("give one of them") rather than a silent precedence rule. Relative paths resolve against the jobs file's folder, as `state` already does. An empty string or a non-string is rejected with its own message.

The `"preset"` error text changes as well, because a name may now also be a user preset's name. That resolution lives elsewhere, in the option checking that goes through `choosePreset`. This file only stores the string.

Every other place a job is built or serialised has to carry the new field. `jobsOfFiles` copies `options.presetFile`. `toVar` writes the full path, or a void var when no file is set. `jobFromVar` reads it back only when it is a string, so older payloads without the key still parse. The drawn-jobs output already writes `"preset_file"`, so lines it produces must be accepted here. Whether the render step actually applies `job.presetFile` needs checking in the code that consumes jobs.

Tests should pin down several things. A line with `preset_file` resolves against the jobs file's folder. A line with both keys fails with the "both choose the preset" message. A line's `preset` clears a command-line preset file, and the reverse holds too. An empty or numeric `preset_file` is rejected. An unknown key lists the new wording. A job with and without a preset file survives `toVar` followed by `jobFromVar` unchanged.